Each of our peer-comparison benchmarks (colour conversion against libyuv, JPEG encoding and JPEG decoding against libjpeg-turbo) carries its own hand-written reporter for the "our time / peer's time" summary. The copies have drifted. The colour one reports CPU time only. The encoder one reports real time with CPU time beside it. The decoder one has to be asked for its ratios separately and hard-codes three sizes. I want one consistent ratio summary across these benchmarks, so the numbers can be compared and read the same way and fixes land once.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each run it keeps either the median aggregate or, when there are no repetitions, the single run, and it skips errored runs. It takes the size from `run_name.args` ("W/H" or "W/H/index"), rewrites the slash to an 'x', and stores `GetAdjustedCPUTime()` under the function name. `Finalize` then prints each non-"Libyuv" entry divided by the "Libyuv" one, per size, and skips any size that has no peer. The encoder reporter is nearly the same but keeps real and CPU time together. The decoder reporter keys on `benchmark_name()`, strips "_median", and expects `main` to call `PrintRatios` after the run. Three near-copies with different metrics and output formats are the problem.

I would rather extract a shared `bench::PeerRatioReporter` than pick one copy and patch the others toward it. Its constructor takes the peer's function name ("Libyuv" here) and a display name ("libyuv") for the heading. The decoder gets an optional callback that turns its index argument into a "WxH" label through `kSizes`, which replaces its hard-coded loop. Here `main` only has to build the shared reporter, and the local class goes away. The `<map>` include may now be unused and still needs a look. The output probably changes for this benchmark if the shared reporter prints real time alongside CPU time.

The shared reporter should be tested on a few points. It must choose the median over the individual repetitions and take the lone run when there are none. It must drop errored runs. It must collapse "W/H/index" to a "WxH" key. It must skip a size that lacks a peer entry. The decoder's index-to-label callback should also be covered.